The frames test sets up its database environment by hand. It redirects HOME into a temporary directory, enables Qt's standard-paths test mode, initialises the application folders, creates a demo test database, and builds a data module with silent interaction pointed at that database. Teardown is also hand-written. Other database-backed tests probably repeat the same steps, and copies like that drift apart over time. The frames test should get its ready-to-use database environment from a shared test-support helper and stop carrying this plumbing itself. Its behaviour and assertions must stay exactly as they are.

Today TstFrames owns a QTemporaryDir for HOME, a unique_ptr to BancoTeste, an InteracaoSilenciosa, and a unique_ptr to Tdtm. initTestCase sets HOME to the temporary directory and turns on QStandardPaths test mode. It then calls Pastas::Inicializar with the application file path, creates BancoTeste(true), constructs the Tdtm with the silent interaction, and forces the database to the test file. cleanupTestCase resets the dtm first and then the database. None of this is about frames. It is environment plumbing, and I would expect other tests to duplicate it, so I want it moved into a support header that those tests can share.

My plan is to have one AmbienteBanco member that exposes the dtm, with iniciar() and encerrar() methods. I prefer explicit start and stop calls over doing all the work in the constructor and destructor. The HOME override and QStandardPaths test mode have to be in place before Pastas and the database are touched, and QtTest lets me run that from initTestCase. The fixture also has to live as a class member so con() can reach m_amb.dtm->sqlCon(). I still need to confirm that AmbienteBanco sets things up in the same order as the current code: HOME, then test mode, then Pastas, then the database, then the dtm. Teardown must keep destroying the dtm before the database, because the connection has to close before the file goes away. The now-unused includes of Interacao, Pastas, Tdtm and QStandardPaths can come out of this file. The support header has to supply the Tdtm type that con() needs.

The inserts of the empty groups and client (id 90) still run right after setup and still go through con(). A test only needs to confirm that the existing frame cases pass unchanged. If another test file gets the same fixture, that is a useful cross-check that the helper is truly reusable.